The table tests pin more than they are about. The full-read test spells out every field of table 1, and the firmware-key cache checks sit in a test of their own. The suite should stay lean and check only what each test name promises.

AFullReadIsCachedPerFirmwareAndValuesAreWrittenBack compares all seven "number name=value" strings of table 1 with ElementsAre. Every field name, its order and every default value are locked in, so any harmless change to the fake device's table 1 breaks a test that is about caching per firmware and writing values back. One representative entry, "1.4 Яркость печати=8" at index 3, is enough to show the values came back. That matches how table 2 is already checked: its field count of 60 plus its last value. The log-line checks and the table 2 asserts stay as they are.

In the cache tests I fold TheFirmwareKeyNamesOneKeyOfItsOwn into the SaveFieldDefs test and rename that test. The odd key "1\\..\n2" must still end up as "1_.._2" beside kKey, and it must still load both tables. An empty key must save nothing and load nothing. The header also needs a note that OnTableAdded and OnChange are raised on the worker thread during a read.